The config test pins the app version to a hard-coded literal, "0.1.61". So every release bump breaks the test until someone edits it by hand. The version should have one source of truth, the UI package manifest. The test should check that the compiled-in identity matches that source.

Today the test for build_config compares c.identity.version against the literal "0.1.61". The other identity fields, product name and identifier, are stable. The version changes every release, though, so the literal drifts from whatever the build actually embeds. The real version comes from ui/package.json and is fed through CMake into a generated header. It makes more sense to include that build settings header and compare against PELORIN_VERSION than to keep bumping a string in the test. Reading package.json from the test at runtime would be the other option, but it adds parsing and path handling for no gain, since the macro is already what the production code uses.

I still need to check that the CMake configuration generates app/build_settings.hpp and adds it to the test target's include path. Otherwise the new include won't resolve. The test should still pin down that the config's version equals the build-time value, and that the name, identifier, and main window fields stay unchanged.